Every test builds its test-host session with only the effect's entry point, so the suites the host offers are fixed inside the session. A test cannot say which set of host suites it runs against. Out-of-memory tests in particular need the host's services to be something the test chooses, apart from the effect's own allocations. Tests should state explicitly that they run against the standard host services. That keeps each test's setup readable and lets a later test substitute other services.

Today `Session` is built from the entry point alone, as in `Session session(EntryPointFunc)` in the GlobalSetup tests and the same form in the About, PiplBytes, EntryPoint, ParamsSetup, OpenFrame and SceneParams fixtures. The session still hands out suites: tests call `session.suites().withhold(kUtility.name, kUtility.version)` and count calls through `session.gate()`. So where the standard set of services comes from is hidden in the session. The out-of-memory test used to carry its own operator new and a wrapper entry point, and it was the one place that had to reason about host versus effect allocations. That is why the session should take its services as a constructor argument instead of building them itself.

Session's constructor gains a second argument, and `standard_services()` from "suites/StandardSuites.h" provides today's default set. I keep this argument required. A default argument would leave most call sites unchanged, but it would keep hiding the services. So every construction site gets `standard_services()` and the include, including member initialisers like `Session session{EntryPointFunc, standard_services()}` and the `ParamsSetup` constructor's initialiser list. The `SceneRender` fixture probably needs the same look, since the out-of-memory test passes it `entry_failing_allocations`.

In this file the three GlobalSetup tests simply pass the standard services. Their expectations stay as they are: version 0x80001, flags 0x06000002, no registration under Premiere Pro, and every listed fault leaving global data unset and the handle unlocked. What this file should pin down is that behaviour is unchanged when the services are passed explicitly. That includes withholding the Utility suite, which should still yield 516.